The favorites file is read and rewritten with no notion of its encoding, and a file that is not text at all is not refused. Favorites, like the program's other text files, should be read by the program's one rule for text files, and a file that is not text should fail with 75. A rewrite should keep the encoding the file was read in, and fall back to UTF-8 with its mark only when that encoding cannot hold every entry. Otherwise users' lists get garbled or silently converted.

Today FavoritesRead carries only the result and the entries in file order, and writeFavoritesFile takes just a path and the entries. Nothing records how the bytes were decoded, so nothing lets a save reproduce it. The filter list shows the gap: loadFilterList copies from a favorites read, and saveFilterList hands straight to writeFavoritesFile. The queue list, the row files and the templates are moving to a shared text rule in core/textfiles.h, and favorites should use the same rule rather than keep a private decoder.

I'll add an encoding member to FavoritesRead, defaulting to TextEncoding::System, and give writeFavoritesFile an encoding parameter with the same default. Existing callers keep compiling, and callers that care pass back what the read reported. The filter list does that and exposes the same default on saveFilterList. A missing file still reads as an empty list. Tests should cover three things. A non-text file fails with 75. A file read in one encoding is rewritten in that encoding. An entry that the encoding cannot carry makes the write fall back to UTF-8 with its mark.